A drop or a double-click clear on a splitter area goes through unconditionally. Since an area is part of output 9, it should be checked like any output-9 switch: no rights or no device connection means nothing is sent, the area keeps its input, and the user is told why.

Today SingleSplitterWidget handles both a drop and a double-click clear by changing its area texts right away and emitting si_drop. The WallPages handler then writes the splitter routing into DeviceState and sends the switch. Nothing checks the acting user's rights for output 9, and nothing checks whether the device is offline. So a guest without output-9 rights can still switch an area, and the view can show an input the device never received. I put the check in the widget, before any text change or emit, and route both paths through one helper so a clear is checked too (input 0). Doing the check in the WallPages slot after si_drop would be too late, because the text has already changed by then.

The widget stays ignorant of rights. It takes a check function that returns the refusal text and sets a noRight flag. A refusal emits si_refused. When the refusal is about rights, it also emits si_showPermissionWarningDialog. WallPages gets a new splitterRefusal hook and connects these signals to the message hook and to permissionWarning. Widget supplies the hook from the link indicator's offline reason and the acting user. Tests should check three things. A refused drop or clear emits no si_drop and leaves the area's existing text alone. The warning signal fires only for a missing right, not when the device is offline. A mode-6 drop lands on the area that is on top where areas overlap.